The quillmere launcher cannot start the reader when the install folder's path is not valid UTF-8. The path is passed through UTF-8 conversion, so such bytes are lost, execv gets a name that does not exist, and the error message may print raw bytes to the terminal. Also, with --screenshot, a failed start prints the day's verse and exits as if it had worked, so no screenshot is taken and nothing says so. The reader should start from any folder, error output should be printable, and a failed --screenshot should say no screenshot was taken and exit non-zero. The --today help text should say the output is "(DATABASE) location", then its words.

Today main builds the reader's path by calling ToUtf8 on GetInstallDir() plus "/", then appending the narrow kReaderProgram. On Linux a file name is just bytes. If a folder name has bytes that are not UTF-8, they do not survive ToUtf8, and execv looks for a file that is not there. The codepage header now has NativeToWide and WideToNative, which keep such bytes as lone surrogates from U+DC80 to U+DCFF. So I keep the path as a CString the whole time, making kReaderProgram a char16_t literal so it can be added directly. I turn it into bytes only at execv, through qm::ToNativePath. That function probably wraps WideToNative; I still need to check it. Messages print the path through PrintableUtf8 and never raw. My guess is that the escaped bytes show as U+FFFD and control characters show as visible signs, but I need to confirm that in db/printable_text.
I save errno right after execv fails, because the stream output could change it. Falling back to the day's verse is fine for a plain run. With --screenshot the caller wants a PNG file, so printing the verse there would hide the failure. That case now prints "no screenshot was taken" and returns 1. The usage text for --today also changes to match the "(DATABASE) location" output.
Tests should cover three things. An install folder whose name has a byte like \xFE should still start the reader. A failed exec with --screenshot should exit with 1 and print no verse. The error text should stay valid UTF-8.